The test that checks a refused scene load leaves the current scene alone rebuilds the "kept" scene halfway through. Because of that, the cancelled-close half starts from a fresh scene. It never shows that one scene survives both refusals in a row. The test should prove that it does.

Today LoadIsRefusedBeforeAnythingChanges works in two halves. It calls MakeScene("kept") and tries a path longer than 259 characters. It then checks the log message and asserts SceneRoot is not null. Before the cancelled-close half, it writes "other.scene" and calls MakeScene("kept") again. Only after that does it install the undo manager, expect two dialogs and assert LoadScene("other.scene", SCENE_LOAD_COMMAND) fails. That second MakeScene means any later check of the scene sees a newly made one. So the test cannot catch a too-long-path refusal that quietly swapped or damaged the scene.

I will write "other.scene" at the very start, next to the other setup. I will call MakeScene("kept") only once, so both refusals act on the same scene. Writing the file first probably does not touch the loaded scene, but putting it before MakeScene keeps all setup ahead of the first refusal. The checks that follow the failed load then pin down that the original scene is still the one loaded. No other test should need a change.